Reading and writing workbook files are member functions of the spreadsheet Workbook class, so the cell model is tied to the xlsx package and file handling. We want loading and saving to live beside the model rather than inside it, as free operations that take a workbook, so the model can be built, tested and reasoned about apart from the file formats. Every caller must move to the new form: the benchmarks, the saving tests, the fuzzer and the window tests. Behaviour, file formats and what the benchmarks time must stay exactly as they are.

Today this benchmark program drives file work through the workbook itself. Generate ends with workbook.saveToFile(path). Recalculate and Formulas pass xlsx bytes through loadFromXlsxData and produce them with saveToXlsxData. OpenAndSave times loadFromFile and saveToFile around a single cell edit. Each call reaches the file code through the Workbook object, so the benchmark, and probably the class, depend on the package reader and writer.

What I want is for the model to stop owning serialization. The obvious alternative is to keep the members and have them forward to new code. That keeps callers unchanged, but Workbook would still declare file operations and so still depend on that layer, which is the coupling I am removing. So I am declaring free functions in a new header, platform/spreadsheet/WorkbookFile.h, that take the workbook as their first argument: LoadFromFile, SaveToFile, LoadFromXlsxData and SaveToXlsxData. Each call site then becomes a mechanical rewrite with the same arguments in the same order, including the display names such as "totals.xlsx" and "formulas.xlsx". The header gets included here and in every other caller. The members themselves then need to go from Workbook, and I should check there that nothing else still uses them.

Order matters in a few places. In Recalculate, Formulas and the test helper Open, a Calculator is attached with new spreadsheet::Calculator before the data is loaded, so the load triggers the full calculation. The free load must notify the workbook's listeners the same way the member did, or the timed load in Formulas would measure something else. That timing is compared against withoutCalculator, which loads the same bytes with no calculator. OpenAndSave also needs the save and load to do exactly the work the members did, or the numbers stop being comparable with earlier runs. FileFormatOf and fileFormat() stay on the model side. The window test checks that a saved file's format follows its extension, so the free save must still choose the format from the path.

Other callers need the same treatment: the xlsx saving tests, which dereference a unique_ptr with *workbook; the fuzzer's write-then-reread round trip, which still catches SpreadsheetError and treats an unreadable save as fatal; and the ExcelFrm window tests. I should search the whole project for any remaining member calls, including the demo package generator, whose own Workbook type is a different class.

No new behaviour needs a test, because the existing suites should pin it down. The saving tests cover array, shared and volatile formulas surviving a save. The fuzzer checks that whatever is written reads back. The window tests check save-as and format by extension. All of them should pass unchanged apart from the call form, and the benchmark should still build and run.